The LayeredComposer test that checks a layered window shows what lies below through its clear parts is flaky. It expects the green of the window underneath right after the first composition appears. But that window may not have painted yet. The test should wait for it rather than fail on timing.

The test already waits with test::PumpUntil for the composed red at (10, 10), because the first composition comes from the composer's thread. Right after that, it reads the pixel at (100, 70) once and expects 0x008000. That green belongs to the window below. The window below paints on its own turn, and that turn can come after the composition. So the single read can catch the screen before the green is there. The failure is a race, not a fault in the composer.

The fix is to wait for that pixel the same way as the red one. I wrap the check in PumpUntil so it becomes an EXPECT_TRUE, and I add a comment on why. Forcing the lower window to paint first would also work, but waiting matches what the test already does and makes no assumption about paint order. The check of partial alpha at (90, 10) stays a plain read. It looks only at the face's blue channel, which the composition itself decides.